Filters can hold a key or value text that is not well-formed UTF-8, such as a stray byte in a field name or in a list member. Today such a filter is passed to each back end's translator, and every server reacts in its own way: some match nothing, some fail the request, and some mangle a document. The walker should refuse these filters once, for every back end, with a clear DatastoreValueError that names the key. The same refusal should apply when a caller only asks whether a filter constrains nothing, because updates and deletes that skip work on that basis must not let such filters through.

Today the walk checks operator features and then hands every clause to the translator's leaf. Nothing looks at the bytes of a clause's key or of its value, so ill-formed text reaches the translator and then the server. constrains_nothing is documented as never raising. For a FilterInput it returns false for a lone clause without looking inside it. For a tree it only computes scope_of. That means an operation that is skipped because the filter constrains nothing would accept a filter that a real walk refuses.

I want a single check in walker_detail. check_clause_text tests the key with internal::is_valid_utf8 and then tests the value with a recursive helper. That helper covers strings, array members, and both the keys and the values of objects; numbers, bools and null pass. check_texts goes through a tree in tree order and raises on the first bad clause. walk_filters calls it after check_operators and before walk_tree, so no leaf runs, whether or not the translator keeps constants. I could have checked inside leaf. But leaf runs in tree order and would let earlier clauses through, so a check up front is cleaner and gives the same error wherever the clause stands. Both constrains_nothing overloads run the check as well. The FilterInput overload now checks a lone clause before returning false and sends a tree to the QueryFilter overload, which checks before calling scope_of.

The messages are "Filter key <repr> is not valid UTF-8 text. Correct the value and retry." and "Filter value for key <repr> is not valid UTF-8 text. Correct the value and retry." The key comes from internal::py_repr, and I expect that shows bad bytes as U+FFFD; that needs a look. The value is never quoted. The comments in the walker header, both on the walk contract and on constrains_nothing, have to be updated, since constrains_nothing can now raise. The walk_filters overload for a single FilterClause should probably call check_clause_text too.

Tests should cover several cases. Bad keys and bad values, including inside lists, must be refused at any depth and before any leaf call, for translators with and without constants. constrains_nothing must raise the same message. Well-formed text of any script, including a literal U+FFFD, an emoji and an accented key, must pass unchanged. A store-level test should confirm that no back end matches byte-wise on the invalid fragment.